Firmware updates have several rough edges. While an update is running, nothing stops the user from starting a second one: the device is restarting or sitting in its bootloader, so it does not look connected, and a newly chosen image can replace the one being written. An image chosen while no device model is picked is still tied to whatever model happens to be current. Firmware progress messages arrive as finished strings in whatever language was active when they were sent. A lost link during upload also shows an error box on top of the progress window's own message. Updates should be exclusive, tied to the right device, and clearly reported.

Today the header states that SetFirmware takes an image as chosen for CurrentDeviceType, and nothing keeps it from replacing an image already being written. FWUpdMessage is forwarded straight from InbandTransfer and BootloaderUpload as strings, so the exchanger keeps no record of what was last said. In loseLink the text is either the lost-during-upload message or "Connection with device is lost", and ExchangeError is emitted in both cases. When bytes had already gone in, the user gets the progress window's message plus an error box. MainWindow gates updateFirmware on linkConnected(), but a device that is restarting or waiting in its bootloader is not connected even though it is the one being updated. So the user is pushed toward reconnecting and re-choosing while the first update is still running.

I want MainWindow to refuse every entry point while isFirmwareUpdateRunning() is true: the update menu, sending an image, a finished catalogue download, and the check for updates. They should all show the same wording, so that wording belongs on the exchanger as a static updateRunningText(). For the chosen model I add setFirmwareFor(data, model). MainWindow then passes DEV_NONE when no device is connected, no row is chosen and the model list is at its first entry. firmwareImageType() then reports DEV_NONE, meaning "whichever device connects next", and deviceModelName needs a name for that case. The catalogue source is tracked as a flag rather than a pre-translated string, so its name is worded at display time.

For messages, the link layers already hand over LinkText, judging by the new slot's parameter. I add a private tellFirmware slot that stores the last LinkText and emits its worded() form. A public firmwareMessage() re-words it in the language chosen now, which lets the UI redraw after a language switch. In loseLink, the upload case goes through tellFirmware and leaves the progress window with its OK. The error box is only for the non-upload case. I also drop the bootloader error and inband failed hookups to ExchangeError and the deferred dialog, since those messages now reach the window. The header comments on writeKeptFirmware need to say which road applies: a device in application mode is restarted and takes its own road, while one found in its bootloader takes the road of the model the image was chosen for.

Tests should pin down several things. The road used should follow the connected device across connected and chosen-for combinations, including echoing and chunked ports. Requests should wait while the bootloader holds the line. A bootloader that stops short should report how many of the image's bytes were written and keep the image. A lost link mid-upload should produce only the progress message, with no ExchangeError.